Key names are meant to follow the game being configured, but the key chooser and the item editor do not know which Quake version is in use. Quake II and Quake III name some keys differently, so users see or get key names that are wrong for their game. Both dialogs should use the active game's names.

KeyTable::nameInGame takes the game as a plain int and indexes gameNames with it only if it falls in range. Any caller that passes a stray number gets a fallback to name(index) without any warning. I am switching that parameter to the QuakeVersion type and mapping it through storedNumber, so the range check stays the same. Because of this, KeyChooser needs the version at construction, and ItemEditor needs access to program state so it can read the current game and pass it on. I prefer giving these dialogs the version explicitly over having them reach into some global, because that keeps them testable with a fixed game.

The captions-fit test builds both dialogs directly, so it has to follow the new constructors. The editor gets test.context.state. The key chooser gets QuakeVersion::Quake3, which pins one concrete game for the layout check. Other constructor call sites still need a look. A test should confirm that a key with a per-game label shows that label for the chosen version and falls back to the generic name when that game has no entry.